The home shell and the headless command-line run each carry their own copy of the connection's console story: the lines for connecting, connected, blocked, error and disconnect, the kill-switch attempt and exhaustion lines, the phase lines, and the keepalive byte counts. The two copies have already begun to differ, for example in how they decide between "demo" and "vless". I want a single telling of that story that both use, so a headless run prints the same lines as the shell. The shell must keep its sounds, haptics and protection-on signal, and its keepalive test hooks must keep working.

Today ShellModel::_onVpnChanged does three jobs at once. It tracks _lastState, _lastPhase, _lastAttempt and _exhaustedSaid to find transitions. It writes the console lines for each transition, the kill-switch attempts and the phases. It also fires AppFx and starts or stops _keepaliveTimer, whose _keepalive slot prints the byte counts through _kb. The CLI's Narrator in the other file repeats nearly all of this against VpnService and ConnectFlow. It has its own kb helper, its own 20'000 ms timer and its own switch. It has drifted from the shell: it picks "demo" or "vless" from isRealTunnel(), while the shell checks current->real.

I will move the transition tracking, the console text, the kill-switch and phase bookkeeping and the keepalive timer into one ConnectionNarration object that owns the ConsoleLog pointer. It is driven by a ConnectionSnapshot. The CLI Narrator can then build a snapshot from the service and flow, using ShellWiring::viewOf on its target for the node name, and feed it to the same object. One alternative is to leave the lines in ShellModel and have the CLI construct a ShellModel. I reject it because ShellModel also carries prefs, actions, auto-connect and the nav texts, which a headless run has no use for. Another alternative is a shared helper for the strings only. That would still leave two copies of the transition and timer logic to drift apart.

Sounds and haptics stay shell-only, so update() returns an optional Cue for the state transition, and ShellModel maps each cue onto AppFx. blocked and error map to error(). connected maps to connected() plus the protectionOn signal. connecting maps to connecting(). A plain disconnect and a released hold both map to disconnected(). A cancelled connect maps to cancelHaptics(). This keeps the current pairing. It needs separate released and cancelled cues, because the disconnected state alone cannot tell which sound to play. One thing to watch: before, a change to disconnected from error played nothing and printed nothing. The narration has to return no cue there, or ShellModel would start making a sound it never made. In the new order the console line is written inside update() before the fx call. That order change is harmless.

The edge cases to keep are these. The attempt counter resets to 0 on blocked, so a fresh drop reports attempt 1 again. The exhausted line is said once per kill-switch episode and re-armed only when killSwitch disappears from the snapshot. Phase lines are skipped for Phase::none, and a busy flow counts as connecting in the key phase. The keepalive must read the latest snapshot's bytesUp and bytesDown, so the narration has to keep the snapshot it last saw. The _kb formatting is kept exactly: above 1048575 bytes it is MiB with one decimal, otherwise whole KiB.

ShellModel keeps its public surface as thin forwards. effectiveState and effectivePhase pass through. _kb, keepaliveMs, setKeepaliveInterval and keepaliveRunning delegate to the narration. The constructor loses its timer setup and just builds _narration from the console. The header drops the four tracking fields and the QTimer, and gains the include for the narration type.

Tests should pin down several things. keepaliveRunning turns on when connected and off on blocked, error or disconnect. Each cue produces exactly the expected AppFx call. Nothing is played on error→disconnected. The attempt and exhausted lines appear once. The keepalive line shows the snapshot's byte counts. The CLI transcript should also match the shell's line for line for the same sequence of states, driven here by a scripted service that comes up at once.